The benchmark programs and the SDL platform tests do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to, and some `if`/`else` pairs are squeezed onto one line. Anyone who runs the formatter over these files gets a large unrelated rewrite, which buries real edits in review noise. I want these files to read as though the formatter already produced them, so that a formatter pass leaves them untouched. Nothing the benchmarks print and nothing the tests check may change.

In `peak_memory` and `main`, the bench code prints its results with `printf` calls whose format strings and argument lists overrun the line width. The lambda inside `side` that calls `qmbench::run_process` is also too wide. The `SDL_VIDEODRIVER` switch is written as `if (offscreen) setenv(...); else unsetenv(...);`, with each branch on the same line as its keyword. The platform test restores `SDL_VIDEODRIVER` with the same one-line form. The other bench files have the same overlong `snprintf` and `run_process` calls, one-line helper functions and a stray blank line. All of this probably comes from the code being written against a wider limit than the style the project now follows.

I will apply the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, so the next formatter run would churn these lines again. A purely mechanical pass is also easy to review, because it cannot quietly change behaviour. I am deliberately not taking the chance to rename anything or restructure the `printf` calls into helpers. That would mix real changes into a formatting-only pass.

The one place I need care is where long format strings get split into adjacent literals. The compiler joins them, so the text is unchanged only if every space stays on the correct side of each break. For example, the player line splits between "%4ld " and "faults)  ", and "faults)  " then joins "ratio ...". The peak-memory header splits between "interleaved " and "pairs):\n". I will check each break so that the trailing spaces survive and no doubled or missing space appears. Splitting the braceless `if`/`else` over four lines keeps the same pairing, because each branch is still a single statement. The `ok = ... && ok` expression in the lambda keeps its order of evaluation. The `Case` table in the test merely packs up to two entries per line with the same values.

Besides this file, the same pass has to cover the other benchmark sources: the animation-format bench, the workloads bench and the SDL platform test. Otherwise the tree stays half-formatted and the formatter still reports differences. Whether further sources need the same pass is something I still have to check by running the formatter across the whole project.

For verification, the test to pin down is that the formatter's check mode reports nothing for these files. The project must still build, and the platform tests must pass unchanged, including the screen-text cases and the case where video cannot start. For the benchmarks, I would compare the printed lines before and after for a short run. They should be byte-identical apart from the measured numbers, which confirms the split literals rejoin exactly.